The built-in extractor blames the bundle for every read failure. A disk error, a lack of memory or missing rights while reading is reported as a damaged bundle, so a good bundle gets set aside. The same happens when a bundle whose member list was just read cannot be opened again. Worse, if the process runs under a file size limit, as a service manager may impose, writing a large packet kills the whole run with SIGXFSZ. Faults of this machine should be reported as such, with libarchive's reason, and a size limit should surface as an ordinary write failure.

Today `OpenReader` returns a null reader both when `archive_read_new` has no memory and when `archive_read_open_filename` fails. `ExtractPacketsBuiltin` turns either case into `Kind::kDamaged` with the bare reason "unable to read the archive". Every later failure, whether in `archive_read_data` inside `CopyData`, in `archive_read_data_skip`, or in a header loop that ends without `ARCHIVE_EOF`, also becomes `Kind::kDamaged`. The caller probably sets a damaged bundle aside but keeps one that meets a local fault for a later run. That makes the misclassification costly, because a flaky disk or a permissions problem sends intact bundles to the damaged pile.

libarchive already separates the two causes through `archive_errno`. When a system call fails, it carries that call's errno. Its own verdicts on the bytes use its file-format code, which is EFTYPE where the system defines it and EILSEQ otherwise. It also uses EINVAL as one of its own codes, and a non-positive value for miscellaneous errors. So I treat a positive errno that is none of those as a local fault, and everything else as damage. A small `ReadFailure` helper maps this to a `Kind` at the three read sites. One edge needs care: an errno of zero or below must stay damage, or a plain truncated archive would start being kept forever. The alternative of matching on `archive_error_string` text would be fragile across libarchive versions, so I avoid it.

The open step needs more than that. Once the member list has been read, the bundle has already proved readable, so failing to reopen it is a fault of this machine, not of the bundle. I want libarchive's message in the reason, and for that I need the reader object even when the open fails. So the function that creates the reader returns it whenever `archive_read_new` succeeds and reports the open result through an out flag. The reason is then "unable to read the archive" followed by `ErrorOf` of the reader when one exists. `BuiltinEngineReads` keeps its behaviour: it returns false whenever the reader did not open, which covers the no-memory case as before.

For the file size limit, a write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. With the signal ignored, the write fails with EFBIG instead. The write path then reports that like any other write error; I should check that it classes EFBIG as a local fault. I ignore the signal only for the length of `ExtractPacketsBuiltin` and restore the previous disposition afterwards, using a small scoped object around `sigaction`. Restoring matters because an ignored disposition survives exec, and the external archivers run later should keep the default. Ignoring the signal process-wide at startup would be simpler, but it would leak into those children.

The scoped object saves the disposition that was in place before, rather than assuming the default, so a caller that installed its own handler gets it back. The signal header has to be included. The rest of the unpacking code already distinguishes keeping a bundle from setting it aside, so nothing else in this file has to change.

Tests should pin down the following. A truncated or corrupt archive still yields `Kind::kDamaged`. Extraction of an archive that opens for listing but not at extraction time yields `Kind::kLocalFault`, with libarchive's text in the reason. Under a low RLIMIT_FSIZE, extraction returns a failure rather than killing the test process, and afterwards the SIGXFSZ disposition is what it was before the call.